The dialog and main-window tests reach straight into each window's internals. MainWindow, AboutBox, LetterChartWindow and the pinyin board keep their labels, buttons, tabs and child windows as public members only so the tests can poke at them. As a result, none of those widgets can be made private without breaking the tests. I want the windows to keep their parts to themselves while the tests keep checking the same things: texts, layout geometry, creation order, lazily built tabs and the chart button. The tests should also build against the current four-value app context, and expect the about box's current wording.

Today this test file reads widgets straight off the objects: box.purposeLabel, box.okButton, window.chartLabel, window.tabs, window.pinyinPage, window.letterChartWindow, and window.letterCopybookTab()->letterChartButton. That only works while those members stay public. MainWindow is moving its tabs and child windows behind m_-prefixed private members, and pinyinBoard() and letterCopybookTab() are going private too. Once that happens this file stops compiling. The other window classes will probably need the same treatment.

MainWindow now gives each part an object name: "tabs", "strokeTab", "pinyinPage", "copybookPage", "letterCopybookPage", and presumably the child windows as well. So the sensible route is to look widgets up by those names through a small shared helper in tests/control_lookup.h: Find<T>(parent, "name"). The pinyin board test gets the same include. I considered friend declarations or test-only accessors, but both keep test knowledge inside production headers, and that is what we are trying to remove. The object names also document what each widget is.

For the about box, I need purposeLabel, pictureCaption, picture and okButton to carry those names, and LetterChartWindow needs chartLabel. In aboutBoxLayout I fetch purposeLabel and picture once, before show(), and reuse the pointers for the size and order checks. That avoids looking them up again on every line. The start-up ordering test still uses indexOf over window.children(). For that to hold, Find has to return the very child objects MainWindow creates, in the order fullScreenWindow, batchExportDialog, aboutBox, letterChartWindow. Find should fail loudly, not hand back a null, when a name is missing, so a renamed widget shows up as a clear test failure rather than a crash.

The lazily built tabs need care. The loop checks that each page has no child widgets before it is opened, and then switches to it through the found "tabs" widget. The chart button lives inside the LetterCopybookTab, which exists only after its page has been built. So the lookup has to go through the page's content: a ContentOf<LetterCopybookTab> over the found "letterCopybookPage", then a Find for "letterChartButton". By that point the loop has already opened the page, so the content exists. The ModalWatcher then compares the modal against the letterChartWindow found by name. One subtlety is that TabPageOnFirstUse::content() may build the content on demand. It must not be called before the emptiness check, or the check would prove nothing.

Two other things in this file need updating alongside the lookups. AppContext is now built from four values (data, fonts, screen scale and a string), so the trailing QueryState() goes from both initialisers. The expected purpose text also changes from "另外228个汉字" to "另外210个汉字". I still need to confirm that this matches the about box's current wording and is not just an edit to the test.

What the tests should pin down stays the same as before: the exact about box texts, word wrap and button caption; the fixed 634 × 452 size and the 450 × 271 picture; the 567-pixel purpose label width; the chart window's flags, 784 × 562 size and scaled contents; the creation order of the secondary windows; pages empty until opened, then sized to the page; and the chart button opening the chart window. The difference is that most of these now depend on object names rather than public fields, so any widget whose name changes will fail a test.